The editor's toolbar reports clicks by button position (1 to 22, with separators counted) and by menu-item key, and the main window decodes those numbers to decide what to do. Inserting or reordering a button therefore shifts every index after it and quietly breaks unrelated commands, and a command can't easily be run from anywhere but the toolbar itself. I want every toolbar command and every button-menu item to be a named, triggerable action found by its key. Then buttons, menu items and editor shortcuts all run the same thing, and adding a button leaves the others untouched.

Today EditorToolbar holds three fixed arrays sized to kButtonCount + 1, one each for actions, buttons and menus, all indexed 1 to 22. The separators at 5, 9, 12, 16 and 19 stay as nullptr holes. Form1 listens to buttonClick(int), buttonMenuClick(QString) and buttonDropDown(int) and forwards them into Toolbar2_ButtonClick and its siblings, which are probably big switches on the index. The real coupling is positional. The key strings already exist in the button table, but nothing outside the class addresses a button by key, so any layout change renumbers the commands.

I'll make the key the only address. Every button and every menu item becomes a QAction whose objectName is its key. action(QAnyStringView) looks one up, and button(key) and windowButton(key) return the widgets. QAnyStringView lets callers pass string literals without building a QString. A QList is enough for storage, since the separators no longer need placeholder slots, and the menu pointers go away because each menu can hang off its table entry. I'm dropping the signals rather than keeping them alongside, because two routes for one command would drift apart. Form1 instead connects each action's triggered to a lambda. A button with a menu does what the menu's first item does, so tool_Paste and tool_mnuPaste share one callable, and so do tool_Find and tool_mnuFind. tool_SaveOrNot keeps the existing checkable action as the same object and gets no command, because it toggles itself and the save rules read its state.

There are a few edge cases to keep in mind. An unknown key must return nullptr instead of asserting. The Func menu has a separator entry with no key, and it must not produce an action. The window drop-down arrows (tool_Separarator, tool_Font, tool_Color) still need a way to open their windows, so windowButton exposes those buttons, and how the arrow gets wired should be checked at each call site. Every caller of the old index-based API, and the Toolbar2_* handlers, needs a look.

The tests should find each action by objectName through findChild on the form. They should check the toolbar's visible order and tooltips, check that each key triggers its action's work, and confirm the save toggle, undo and redo still behave. They also need to cover that menu arrows open the menus and window arrows open the windows, with data-driven rows per key.